When a recording is made while a channel is shown inverted, the record loses that fact. The analyzer then gets samples and limits that do not match what the scope showed at the moment Record was pressed. Pressing Invert during a recording can also leave a single record with a mix of signs. Each record should carry the inverted state its channel had when the recording started, and keep it no matter what the user toggles later. Then the saved data reads the same sign throughout, and the limits match.

Today the record a command describes gets its fields copied onto the CRecord the target holds: sample rate, per-division, full scale, coupling, and the transfer-pending and saved flags. Nothing says whether the channel was shown inverted. Downstream code has to read the channel's current state, and that state can change between the start of the recording and the moment the analyzer takes the record. So a press of Invert mid-recording flips the meaning of samples already stored. The fix is for the record to carry an inverted flag captured once, at start. CPanelRecording::Start sets f.m_bInverted from the channel's m_bInverted at the same point it sets the coupling. The record target copies it into the CRecord alongside the other fields.

I carry the flag as a field on the record, not by having the feed query the panel live. A live query is exactly what makes the sign drift. The recorder-rings interface also seems to need per-record channel and inverted accessors, probably GetChannel and IsInverted, so the engine can send each part to the record of its own channel and negate samples where needed. Every implementer of that interface, including the test stubs, has to provide them. The on-board test checks that the limits are swapped for an inverted channel. How they are swapped still needs a look in the analyzer side.

For this test I add an inverted column to the case table and set m_bInverted on the command. I then expect the record to hold the same value. I set it on one case, the DC through-the-recorder channel B, and leave it 0 on the others, so a copy that always writes 0 or always writes 1 fails. I also keep asserting that the record's other fields still come from the command.